The score printing reports its problems in hard-coded German sentences, such as the page being too short for a staff line, too narrow for a bar, the print failing to start, or no printer so a PDF was written. The dialog title is a fixed "drucken". Every other message in the program goes through the translation service by number, so these stay German whatever language the user picked. The printing messages should come from the text service by message number, with the file or printer passed in as the value. The tests should check this by number, not by German words.

Today NotenDruck builds its messages as literal QStrings. In seitenDrucken, melden gets "Die Seite ist zu kurz für eine Notenzeile." when zeilenOben comes back empty, and the "zu schmal" sentence when a bar does not fit. When QPainter::begin fails, it gets a "konnte nicht beginnen" sentence with the output file name, or the printer name if that is empty. drucken itself sends "Kein Drucker: gedruckt in %1" after a PDF fallback. The caller always receives the title "drucken". The protocol line gets the same text. None of this passes through TextDienst, so it cannot be translated. The tests only work because they search for the German words "schmal", "kurz" and the file path.

I'll give each message a number in the 664xx range, with named constants in the printing code, and use the existing title number 30140 for the dialog title. The variable part goes through the usual "1:[value]" placeholder form that translation(nr, xy) expects. A single helper builds that text, so melden and the no-printer notice in drucken format it the same way. Building "1:[" by hand at each call site would risk drift. Messages with no value pass a null string, so no empty "1:[]" is sent. The begin-failure message keeps its choice of file name or printer name and now only passes it as the value.

The tests need a TextDienst, otherwise texte() has nothing behind it or gives real translations. I'll add a small fake whose translation returns the number, a space, and the raw xy. ChangeFont does nothing. The fixture installs it with setTextDienst in SetUp and clears it in TearDown, so other tests are not affected. The assertions can then be exact. The too-narrow case starts with "66404 " and the too-short case with "66402 ". The unwritable file gives exactly "66403 1:[path]", and the no-printer case gives "66401 1:[file]". In the unwritable-file test I change EXPECT_EQ to ASSERT_EQ on the message count, so indexing meldungen[0] is safe.

Still to check are the other printing messages further down (next page, document not finished, missing file), which should probably move to the remaining numbers in the same way. The translation table also needs entries for 66401 to 66407, and whoever calls meldung should cope with a translated title.